The parameter panel lets me set resolution, wire diameter, tolerance and the adaptive deviation, but the wire always keeps the standard square margin from the model. There is no way to ask for a round margin, which keeps the wire's centre as far off a slope as off a flat side, or to leave a chosen stock of material in mm on the model. The window should offer both next to the other set-up values, leaving Stock empty to mean the standard margin. It should remember them between sessions with tolerance and adaptive, so a saved program matches what the batch tool writes with the same choices.

Today BuildParameterPanel puts tolerance on row 8 with an "mm" label and the adaptive field on row 9. FormCreate fills ToleranceEdit from one length setting in ToleranceFileName. It fills AdaptiveEdit from a second one in AdaptiveFileName, and only when that value is not zero. FormCloseQuery runs over both fields as a pair. Each field that parses is written to its own file, so a bad tolerance is skipped while adaptive is still saved, and an empty adaptive is written as "0".

The set-up now has a WireMargin in the data module with a MarginShape and an optional stock. The tool-path panel fills it from a StockEdit and a RoundMarginBox on the main window, and the command line has matching --margin and --stock options. So the window has to own those two controls. I place "Stock" on row 9 with its "mm" label and a "standard" placeholder, since an empty field means the standard margin. "Round margin" goes on row 10 as a bold checkbox across the first two columns. Adaptive moves to row 11 with new labels, Label14 and Label15.

Adding two more length settings as more separate files would stretch the current tuple loop. A boolean shape also does not fit WriteLengthSetting, and stock needs a difference between empty and zero. So I am reading and writing one ToolPathSettings record through ReadToolPathSettings and WriteToolPathSettings, kept under ToleranceFileName. The record holds the tolerance, a WireMargin and the adaptive value. On start I show the tolerance always, the stock only if one is set, and adaptive only if it is not zero, as before. The checkbox is ticked when the shape is Round. I still need to check that the reader picks up an adaptive value a user already has in AdaptiveFileName, or that losing it once is acceptable.

On close the rules change a little. The tolerance anchors the record: if it does not parse I write nothing at all, because a record with a made-up tolerance would be worse than keeping the old one. Stock is kept only when it parses and is 0 or more. Anything else, including an empty field, leaves it unset, so it comes back empty as the standard margin. Adaptive follows the same rule: a negative or non-numeric entry is dropped, and it returns empty, meaning every Step swept. Before, a negative adaptive that parsed would have been written. The shape always comes straight from the checkbox. A failed write still goes to host_.ShowMessage.

Because a bad tolerance now stops the whole write, a typo in tolerance also costs the user the adaptive value typed in the same session. The old loop did not do that. I accept this to keep the record whole, but it is worth saying plainly. The tool-path panel turns off StockEdit and RoundMarginBox after set-up, along with resolution and wire. That keeps the margin the raster was built with from changing under the sweep.

Tests should show that a non-numeric Stock is refused at set-up and changes nothing; the refused-entries table gets a StockEdit "abc" row. They should also show that a program saved with round margin or stock matches the batch tool run with --margin round and --stock. It would be good to cover a save and reload of the settings as well: an empty Stock stays empty, a zero stock comes back as 0, the checkbox state survives, and a bad tolerance leaves the stored file untouched.